When a paper stroke cannot take its undo record for lack of memory, or the recorder loses the stroke's event, the stroke is merged into the layer anyway and the whole undo history is thrown away. The user loses every earlier undo step because of one failed stroke. Such a stroke should not land at all. The layer keeps its pixels, the recording keeps no event of it, and the history keeps the steps it had. The paint call should also report the failure so the caller knows the stroke was refused.

Today, when the undo record can't be allocated or the stroke's event goes missing, the stroke still merges into the layer. Because the history can no longer be paired with the recording, it is cleared. The test pins this down: paint succeeds, canUndo(0) is false, and the layer differs from before. That trades one failed stroke for the loss of all prior undo steps, which is the wrong way round. I'd rather drop the stroke and keep everything else consistent.

Dropping the stroke means the merge must not happen, and any event the recorder already wrote for this stroke has to be taken back. So the recorder interface needs two things: a way to take a mark before the stroke writes, and a way to retract events written since that mark. I have to check how the stroke path reports failure to its callers, and whether other recorder implementations need the new methods. In the test's StrokeRecorder, eventMark returns the current depth, and retractEventsSince logs "retract" and resets depth to the mark. The failure also has to come back up as a false result from the paint. The input side probably shows one out-of-memory message per drag.

The updated test loops over both failure modes. Paint returns false, and the layer plane matches the snapshot exactly with zero differing pixels. The recorder depth stays at 1, so only the earlier stroke's event remains. canUndo(0) still holds, and one undo visibly changes the layer. That proves the surviving step is the earlier stroke, not a phantom record of the refused one. The no-memory case matters most, because there the stroke's event may already have been written and must be retracted.